Every web request decodes the response body to code page 936 text and initialises COM on its thread, even when the caller reads only the raw response bytes. The share-link resolver does exactly that, and it re-decodes the bytes itself. Callers that want only the bytes should be able to skip the decoding and the COM setup, and get an empty text result.

Today RunExchange constructs a ResponseDecoder on entry, which initialises COM on the calling thread. When the body is read, it decodes the byte set into `result` before moving the bytes into `responseBytes`. ResolveShareLink ignores that text and builds its own page text from the bytes through PageTextOfBody. That means every one of its exchanges pays for COM setup and a full decode it never uses. I am adding an optional `decodeText` to WebRequestParams, defaulting to true so existing callers keep their behaviour. The decoder becomes a std::optional, created only when decoding is wanted and the body mode is ResponseBody::Read. That skips COM entirely in the other cases rather than merely skipping the Decode call.

Without a decoder, `result` stays the empty OwnedText, and the bytes are still handed out. The header comment needs to mention this case. The resolver's three calls and the benchmark's fetch should pass `decodeText = false`. A test should pin down that with decoding off, the status, body bytes and cookies still arrive and the result is null.